File names in the scanned and planned columns are written to the terminal exactly as they are. A name holding an escape byte, a newline or another control character can recolour the screen, break a row into two, or otherwise disturb the layout. Such characters should instead show up as a visible placeholder, one per character, so each row stays on its own line and the column widths stay aligned. Names made only of ordinary printable text, including multi-byte UTF-8, should look exactly as they do now.

In MainScreen::view, each row truncates the item to the column width (l.lw or l.rw) and passes it to appendPadded. appendPadded counts characters and pads with spaces up to the width. Nothing filters control bytes, so a name carrying ESC, a newline or a C1 code goes to the terminal raw. That can inject colour codes, split the row, and make the padding count wrong against what is drawn.

I plan to sanitise after truncation and before padding. I will walk the string one character at a time using charBytes and swap each control character for a single '?'. That covers C0 (below 0x20), DEL (0x7F) and C1. In UTF-8, C1 arrives as the two-byte sequence 0xC2 followed by a byte below 0xA0. Replacing one character with one character means the count from truncation still matches what is drawn, so appendPadded stays correct. Filtering at draw time, not when names are scanned, keeps the real names intact for any later file operations. Dropping the bad characters instead would shift widths and hide that anything was there. For the common clean case I return the input unchanged rather than the rebuilt copy.

One edge case is a lone or odd byte. I rely on charBytes to give a sane length so that s[i + 1] is only read when n is 2. Both columns need the same call. A test should create names with an ESC sequence, a C1 byte (0xC2 0x9B) and an embedded newline. It should check that each one renders as '?' in place, with the rest of the text such as "[31m" kept, and the rows still lined up.